The audio file reader carries helpers that earn nothing. One function only returns a fixed "not audio" message and has a single caller, and the size-correction accessor appears unused. Remove this clutter without changing any message a user sees when a file cannot be read.

When the virtual file fails to open, the reader builds "cannot read <path>: " and picks the reason from sf_error. For SF_ERR_UNRECOGNISED_FORMAT it calls notAudio(), which only returns "it is not audio libsndfile reads (no format it knows)". Any other error goes to libraryReason. A named function for one constant string, used once, makes the reader hunt for text that can sit at its only use. I put the literal straight into the conditional. That still compiles, because the other branch is a std::string and the literal converts to it. The message text stays exactly the same.

In the byte-source class, correction() exposes the optional SizeCorrection. It probably has no callers left, but I still need to search the project, and any tests, before I drop it. The member corrected stays, since the class still uses it internally. A test should check that an unrecognised file still produces the same full error message.